The "value needs no record" test (a constant, a non-array, non-raw parameter, or a conversion of one) is written twice: once for index keys and once for the row-scan filter. The two copies have already drifted, since the scan filter's version accepts fewer node kinds. I want a single definition that both planners share, so they cannot disagree again about which values are fixed for a whole select.

Today the scan filter has its own private `needsNoRecord` in its anonymous namespace. It accepts `dbvmIntConst`, `dbvmNull`, `dbvmParam` unless the parameter is an array of references (plain or pointer) or raw data, and `dbvmIntToRef` of such a value. The index-key code has a copy with the same parameter rule, but it also accepts real, string and bool constants and `dbvmIntToReal`. I'll move the broader version into the shared module as `dbNeedsNoRecord`, next to `dbMirrorRelation`, and give it a header comment saying such a value can be evaluated once per select. Both planners then call it.

Widening the scan filter's check should be harmless. It is only consulted after `plainField` has confirmed an integer or reference field, under `dbvmCompareRef`, an integer comparison or `dbvmBetweenInt`. There the compiled operand should be int- or ref-typed, so a real, string or bool constant or an `IntToReal` probably never reaches it. I still need to check that `valueOf` cannot be handed a node type it does not expect. The parameter exclusions are identical in both copies, so that boundary does not move. Tests should pin down that scans with an integer field against a constant, a parameter or a between range, and a reference compared with null or a reference parameter, still take the byte-level path and return the same rows. A raw-data or reference-array parameter must still fall back to the evaluator. Index lookups keyed by real and string constants must keep working.